The speech start-latency benchmark carries its own plumbing. It defines a local sink for sound that goes nowhere, and it keeps its own mutex, condition variable and flag to time the wait from Speak to the first sample. Other latency benchmarks need the same pieces. The discard sink and the first-sample timing should be shared, so that each benchmark reads as what it measures and every one times it the same way.

Right now BM_SpeechStartLatency declares an anonymous-namespace Discard class whose AudioOutput methods Open, Write and Close do nothing, with Open and Write reporting success. The benchmark also wires voice.OnFirstSample to a callback that sets a bool under a mutex and notifies a condition variable. On each iteration it clears the flag, takes Clock::now(), calls speech.Speak(sentence), waits on the condition for the flag, hands the elapsed seconds to state.SetIterationTime, and then polls speech.Done() until the speech finishes. None of this is specific to speech start. Any benchmark that times a first sample would copy it, and the copies would drift apart on small points such as when the flag gets reset.

I plan to move both pieces into a shared header, FirstSample.h, under a bench namespace. It will hold bench::Discard and a bench::FirstSample that hooks the voice's OnFirstSample once at construction. Its Measure takes an action, resets the flag, starts the clock, runs the action, waits for the first sample and returns the elapsed time as a double in seconds, which is what SetIterationTime expects. I keep the reset inside Measure so that a late callback from an earlier utterance cannot end a wait early. The Done() poll stays in the benchmark, because draining the speech is the caller's concern and is not part of the latency. Once the change is in, the mutex and condition_variable includes here may be unused, which I still need to check. The test to pin down is that the timing still covers only Speak through the first sample.